The kernel sources sit in one flat directory, and the interior-proof code is hard to tell apart from the lane code. They should be grouped so the proof pieces live together and the lane pieces live together. Also, the test hook ProveCandidatesBody proves candidates a batch at a time, which is not how drawings reach the prover. Tests should exercise the same route drawings use, so that matching ProveInterior's outcomes actually means something.

This header tells the feeder what it hands the vector body, and it declares the body's entry points. Its comments still say the body is compiled in lanes-inl.h, and it includes interior_proof.h from the kernel directory root. Both need updating as the proof files move under a proof/ folder and the lane pieces under lanes/. The comment on kUntestedBelow states that a failing state is followed only by failing states, infinities or NaNs, but it gives no argument. I want it to point at lanes/untested-inl.h, where that argument will live.

The real problem is the test entry. ProveCandidatesBody runs the lane scheduler's prover over candidates a batch at a time, so it drives the prover in its own way. Drawings instead reach the side prover through proposals made from lanes, and that path has no direct check against ProveInterior. I could keep the batch driver and only rename it, but then the proposal path stays untested. So I am replacing the hook with ProveProposalsBody. It proposes each candidate, with its own step budget, from a lane of its own to the side prover that drawings use. It then keeps running the prover until every proof has ended, rather than proving candidates a batch at a time. The signature stays the same: candidates, budgets, outcomes, count. It needs to cope with a count larger than the lanes available and with a count of zero.

Beyond this header, the prover's include guard and includes follow the move to proof/. The test's include paths and its call site need the new name, and any other callers probably need a look. The test should keep holding each outcome equal to ProveInterior's for the same candidate and budget on every target, including candidates near parabolic points and on deep views.